Saving a program can currently produce a file that the program's own reader then rejects. This happens when a row's comment is too long, or when it contains a newline or other control byte. Such a save should fail instead. It should show "Can't Save ... " plus the name and the offending line number, and leave any existing file on disk untouched.

Today `writeProgram` builds the text lines for the setup and the rows. It refuses to write only when the name is empty, the target is read-only, or the atomic write fails. `parseFile`, by contrast, rejects any line longer than `kMaxFileLineBytes` or containing control bytes, and reports its 1-based index. So a comment holding "\n", or one pushing a line past the limit, gets written happily and is unreadable afterwards. I'll pull the reader's test into a single predicate that both sides call, so the rules can't drift apart. Before writing, I'll scan the built lines for the first failing one. Its index goes into the status as " (line N)", next to the existing kCantSave text. This check has to run before `writeTextFileAtomic` so the old file survives.

The test first saves a row whose comment is just under the limit. It then adds a code row whose comment has an embedded newline and expects the line-numbered status. Next it lengthens the comment by one byte past the earlier size, expects another refusal, and checks the old bytes on disk are unchanged. The header comment on `writeProgram` also needs updating.